When the user interrupts a migration part-way, with Ctrl+C or a termination signal, the run takes no notice. It keeps going, or dies, with no line saying where it was, and it may leave its working directory behind. The run should notice the request at its next safe point, up to the end of packing the output archive, and stop there. It should log one fatal line naming the step it was in, remove what it created, and exit as the signal implies. Once the output archive exists, the run should finish normally, import included.

Today `MigrationRun::Migrate` goes straight through its steps: it starts the engine, unzips, runs the registry-file pass and the file pass, re-checks the output, zips, and ends with the import. No step asks whether the user wants to stop. `Run` calls `CleanUp` and then passes the last result to `ExitCode`. The engine side now has a `StopIfRequested` helper that checks `platform::StopRequested` between entries and blocks and returns `kStoppedOnRequest`. So a long unzip or zip can end early with that code. `Migrate` would then log it as "Failed to unzip…" or "Failed to create output profile archive", which is misleading for something the user asked for.

My plan is a small `StopsAt(step)` member. It records a human-readable step name in a `step_` field and returns whether a stop was requested. I call it before each phase: preparing, unpacking, migrating .REG files, migrating files and directories, and packing. On true, `Migrate` returns `kStoppedOnRequest`. Setting the name and checking in one call keeps `step_` accurate even when the engine stops on its own inside Unzip or Zip. In that case the name recorded just before the call still describes where the run was. `step_` is a `u16string_view` over string literals, so its lifetime is not a concern. I add no check after Zip. Once the archive is in place, stopping would throw away finished work, so the import always runs.

`Run` then writes the single fatal line, "Migration stopped by the user while …", when the result is `kStoppedOnRequest`. It writes it before `CleanUp`, so the line is on disk even if removing a large working directory is cut short. The two engine-failure messages are skipped when the code is `kStoppedOnRequest`, which avoids a duplicate, wrong-sounding fatal line. I still need to confirm two things. First, that `ExitCode` maps `kStoppedOnRequest` to the status the signal implies. Second, whether `RunRegistryFilePass` and `RunFilePass` can themselves return the stop code and log a failure for it. If they do, they need the same treatment.

The end-to-end test has to make every step slow enough for a signal to arrive inside it. A large incompressible-ish data file keeps deflate busy, and many .reg files with many keys, renamed back and forth, keep the registry pass busy. It should send the signal and check three things: the exit status, exactly one "stopped by the user while" line, and an empty temporary folder afterwards. Windows receives console events rather than signals, so that path is skipped there.